Reloading a record's images is slower than it should be. Every call to unzipImageStream clears the output vector and then grows it again, even when it already holds a buffer of the right size from the previous record. The reload should write over the bytes the vector already has instead of freeing and refilling them. The outcome must not change. On success the vector ends holding exactly the stream's bytes. On an empty, truncated, over-long or short stream it ends empty. This must hold whether the vector started empty, smaller than the record or larger.

Today unzipImageStream calls out.clear() first. It then loops, resizing out by up to kStep (1 MB) towards `expected`, inflating into the new tail, and shrinking back by whatever avail_out is left. So a reload into a vector already sized for the record throws away the size and value-fills every step again. I'll stop clearing at the top and keep my own counter `have` of inflated bytes, separate from out.size(). If out is longer than `expected` I trim it down to `expected` first. While `have` is below out.size() I inflate straight into the existing room, and I only grow by a step once `have` catches up with the size. The step-wise growth stays as it is, so a bogus `expected` still isn't allocated before the stream proves it holds that much. The one-byte probe past `expected` still catches an over-long stream.

Since out.size() no longer tracks how much was inflated, the end checks must use `have`. A stream that ends early leaves stale bytes in out, so anything other than Z_STREAM_END with `have` at zero or equal to `expected` means clear and return Corrupt. A clean end with `have == 0` is Empty and also clears. The two early returns, for empty input and for inflateInit2 failing, now need their own out.clear(), because the top-level clear is gone.

The test should run each case with out starting empty, at a third of `expected`, and at `expected + 777` bytes filled with 0xAB. On Ok it should compare the actual bytes against a plain inflate, not just the size, so stale bytes can't slip through. On failure out must be empty. I'll also add a 1.5 MB stream so more than one growth step is exercised, plus a truncated copy and a case where it is longer than the record.